Ordnix can only be played by two people at one machine, against the computer, or as a headless computer match. There is no way for a friend on another machine to take one of the cannons. I want `ordnix host` to open a game that a guest can join with `ordnix join ADDRESS[:PORT] --code CODE` and then play one side. The guest's turns should be recorded like any local hand's. A failed join or host start-up should print one line to standard error and exit. Both ends should quit cleanly when the game comes to rest.

Today main sets up the game in a fixed way. When there is no recording to replay, it builds a PanelDriver over delegate.host and a KeyDriver over that driver, and makes the keys the coreHost. It tells the keys which sides the computer plays and runs the game with both attached. A RecordingHost is wrapped around the keys only when --record names a file. When the game rests, onGameRested finishes the recorder. Nothing in this setup knows about a second machine. The command line now parses host and join modes with port, code and guestSide, and the RecordingWriter can now stream its bytes to a sink. Main is where those pieces get wired together.

The guest is the simpler end. I create the guest object and try to join before any window setup. If the join fails, I print "ordnix: " and the error to stderr and return 2, which matches the existing recorder failure path. A joined guest does not run the local simulation. It installs itself on the delegate, like ReplayWindow does, and presumably it replays what the host streams. So the driver, keys and recorder branches must all be skipped when there is a guest. Its onGameRested only quits the connection, and it attaches to the delegate at the end next to the replay.

On the host end I considered teaching PanelDriver about a remote player. The simpler approach is a RemotePanel stacked as a host layer above the keys, built by hosted->panelOver(keys). That puts the guest's cannon input into the same event stream the keys feed. The recorder wraps whatever delegate.coreHost now is, so the guest's turns are recorded like a hand's. That is why the RecordingHost must take delegate.coreHost rather than keys. The keys must also treat the guest's side as not theirs to play, which is why the setComputerPlays predicate is extended. The exception is when the remote guest has been replaced, presumably after a disconnect, and then the side falls back to whatever PanelDriver says. RemotePanel also needs attaching to the game in runGame.

Hosting always needs a recorder even without --record, because the stream to the guest is the recording bytes going through the writer's sink. The recorder branch therefore runs when a record file is given or when hosting. That also relies on RecordingHost accepting an empty path, which I need to confirm. After the recorder exists I call hosted->start(*recorder, error), and a failure, such as the port being taken, prints and returns 2. When the game rests, the recorder finishes first so the last chunk and checkpoint go out, and then the host quits. I capture the raw pointer, since the unique_ptrs in main outlive the event loop. hosted->attach(delegate) comes last, after the window exists.

There are edge cases to watch. A guest and a replay file together should be impossible, but the parser presumably rules that out. The ordering also matters: the header goes to the sink as soon as it is set, so start must happen after the recorder is built and before play. The keys' computer check must read the guest's state live, not capture it once.

Tests should pin down several things. A join to a closed port exits 2 with an "ordnix:" line. A host with a bad port is rejected by the parser. When hosting, the guest's side is not driven by keys or the computer, and it reverts once the guest is replaced. A hosted session without --record still streams a valid recording whose header arrives first. Both processes exit when the game rests.